Batch runs cannot turn on the database's step history from the command line or a config file, and cannot ask to refuse a run when a skipped step has changed since it was applied. Users need switches named HISTORY and STRICT, usable the same way as SILENT or AUTORUN.

The startup option table maps each name to a kind, a target and where it may appear. Flags such as LOGMAX, AUTORUN and SILENT use kBoth. ARCHIVEPASSWORD and MAXENTRYSIZE use only osSetup, because the password should not sit on a command line others can list. The history machinery is arriving now: TRunSettings gains History and Strict, TOptionTarget gains matching values, ApplyOption sets them, and FormCreate uses settings_.History to force the history. Without table entries, though, nothing parses /HISTORY or /STRICT, so those settings never leave false.

I add two Flag rows with kBoth, placed after SILENT. Neither carries a secret, so there is no reason to restrict them the way the password is restricted. The enum values have to land together with these rows, or the build fails. Tests should check that /HISTORY sets History, that HISTORY=1 in a config file does the same, and that /STRICT sets Strict, so that a changed skipped step ends the run with ecHistoryMismatch.